When the quantity dialog's OK button changes a line's despatch quantity, the line's base-unit quantity keeps the invoice's original figure. The save stores that figure as the good quantity and moves stock by it, so the requested amount gets despatched instead of the typed amount. The base quantity should follow what was typed.

Right now frmQuantity::cmdOk_Click writes the typed quantity back only into colDespatchQty, formatted "#0.000", along with the breakdown rows. colDespatchConvertedQty, the quantity in base units, is left as the invoice set it. For a line packed as cartons, such as TEA100 with packing type 2 and 12 per carton, typing 1 changes the pack count, but the converted figure still reflects the two cartons invoiced. The save probably reads the converted column as the good quantity and the stock procedure moves it, so the despatch records what was asked for.

The dialog already has the conversion logic in txtGoodScan_LostFocus, which fills ConvertedQty. I can call that before writing back rather than redo the pack-size multiplication in cmdOk_Click. That keeps one place for the conversion rules, and it also covers the case where OK is clicked without the field ever losing focus. I then write ConvertedQty into colDespatchConvertedQty, formatted "0.000". The test opens the invoice and checks that TEA100 has packing type "2". It types 1 and clicks OK, then expects colDespatchQty to be "1.000" and colDespatchConvertedQty to be "12.000".